In the page planner, each of the three ways of building a page query (physical order, keyed, sliced) carries its own copy of the same guard. Reading forwards from the end, or backwards from the start, is marked as finding nothing. Three copies of one rule can drift apart, and every new kind of query would need a fourth. The rule should be decided once, for every kind of query. Building a plan should also stop needing a long brace initialiser that lists every member. The behaviour seen by callers must not change.

Today `PagePlan::physical`, `PagePlan::keyed` and `PagePlan::sliced` each contain the same check. If `forward` is true and the anchor is `Cursor::Anchor::End`, or `forward` is false and the anchor is `Cursor::Anchor::Start`, they set `q.nothing = true` and return an empty `PageQuery`. All three are only reached from the memoising lookup in `PagePlan`. That lookup computes `shape(anchor, forward, n)`, scans `queries` for a matching shape, and otherwise picks one of the three builders depending on whether there is a `key` and whether `paths` is empty. So the dispatch point is the natural single place to make this decision.

I'll compute a `past` flag there using exactly the same condition. When it is true, I'll store `PageQuery{{}, {}, true}` in place of calling any builder. That relies on `PageQuery`'s first two members being defaultable and the third being `nothing`. I need to check the struct's member order before relying on aggregate order. It would be cleaner to default-construct and set `nothing`, but that does not fit inside the conditional expression. The result is still memoised under its shape, as before. The builders then lose their copies of the guard and can assume the anchor points somewhere they can read from. The guard used to sit in `keyed` after the `limit` string was built, which did nothing useful. Dropping it there is harmless.

One alternative is a shared helper that each builder calls. That still leaves three call sites to keep in step, so deciding before dispatch is better. It also means the builders never run for this case. As a result, `addWhereParams` and the rest of the SQL work are skipped, which matches what happened before, since the early returns came before all of that.

Separately, `makePlan` builds the plan with `PagePlan{def, nullptr, {}, {}, ...}`, listing a value for every member. It is needed only because the `const TableDef&` member blocks default construction. That list breaks whenever a member is added or reordered. I'll give `PagePlan` an explicit constructor taking the `TableDef` and let the default member initialisers handle the rest, so `std::make_shared<PagePlan>(def)` is enough. Once the class has a user-declared constructor it is no longer an aggregate. I should search the project for any other brace-initialised `PagePlan` and update those too.

Tests should pin down that, for each of physical, keyed and sliced plans, reading forward from End and backward from Start yields `nothing` with empty SQL and no parameters. The other anchor and direction combinations should still produce the same SQL as before. Asking for the same shape twice should return the cached query.